The staging entry points that build and load the staging base take the whole program object. They reach into it for the message base, settings and UI, and they write the conference count back into it. This ties the import code to the core program type and makes it awkward to drive from tests. The staging calls should work from a narrower import-side context that the import flow already needs. The conference list from the control file should be kept there rather than reduced to a count on the program.

Right now BuildStagingBaseFor and LoadStagingBaseFor take a core::Program. Each derives a base::BaseContext through core::BaseContextOf and hands it to BuildStagingBase or LoadStagingBase together with options from ProgramStagingOptions. The readControlFile hook in those options reads the control file into a temporary ConferenceList and copies only its ConferenceCount into program.ConferenceCount. The list itself is thrown away. That is the only reason this file needs core/program.h, and the import flow (Ask, Tell, ImportUnpackedPacket, ImportFlow) is moving to an ImportContext as well. So I will switch these two functions to take ImportContext& and pass it straight through as the base context, which it probably derives from or converts to. Otherwise BuildStagingBase(ctx, ...) would not compile.

The hook will read the control file directly into ctx.conferences. That keeps the whole list, and anything that wants the count can ask the list. I will drop the core/program.h include, and the header loses its forward declaration of core::Program and includes import/import_context.h instead. The maintenance include becomes base/repair.h, so I need to check that whatever this file used from the old header is still declared there. The lambda parameter needs a different name from the captured ctx. Callers in the menu code still need a look. The staging tests should build an ImportContext from their program parts and check that BuildStagingBaseFor and LoadStagingBaseFor still return the same conference list. The tests also run a second build with the /X switch and expect no boxes from it.